At larger desktop font sizes the About box clips its text. The company name and version labels sit at fixed pixel sizes inside a window that is always 275 by 135, so text gets cut or runs past the edge. Every label should show in full, and the window should be big enough to hold them, at fonts from 9 to 12 points. At the default font the box should look exactly as it does now.

Right now the AboutBox constructor sets a fixed 275×135 size before any child is created. The "Label2"-style company label gets a hard geometry of 153×25, and "Label1" for the version gets 200×25. Those numbers come from the twip layout and assume a small font. The company font is an explicit 13.5-point MS Sans Serif, but the version label follows the application font. Once the desktop font grows, either text can be wider than its box, and the window doesn't grow with it. The other forms use the shared fit helper in console/ui/fit.h, which keeps the twip rectangle as a minimum and enlarges it to fit the text. I'll use fit::place here too instead of measuring by hand.

The order has to change: place the labels first, then size the window. The width is at least 275 and at least the rightmost label edge plus a 16-pixel margin. The height is at least 135 and at least the version label's bottom plus 16. That keeps the default look unchanged. I should check that fit::place only grows the rectangle and never moves its origin. The test should set the font to 9 and then 12 points, open the About box, and check two things for every non-empty label: the width and height cover the font metrics, and the right edge stays inside the window.